When live preview is on in the print settings window, the preview panel draws a page from whatever is typed in the boxes, even when OK would refuse that layout. Examples are a row or column count out of range, an impossible paper size, or margins wider than the page. A wild number can reach the page drawing unbounded, and the user sees a page that could never be printed. The preview should draw a page only for a layout OK would accept. Otherwise it should show an empty panel with the same reason OK would give, wrapped to fit the panel.

Right now drawPreview builds a PanelSurface on 画板_预览, clears it, and renders RenderPreviewPage(previewJob()) without any check. The layout check used to sit inside the settings window's OK path. That path read the boxes in settingsFromBoxes, which was private to the window's source, and ran layoutProblem there. That check is becoming a shared layoutProblem in its own header, and settingsFromBoxes is becoming public and reading the boxes only. The empty-paper test moves into a separate paperBoxEmpty. So the preview can build the same record from printSettings() and check it the same way OK does. I prefer that to a separate preview-only range check, because the two would drift apart.

When there is a problem, the panel has to lose the page it showed before. I can repaint it by writing an empty background picture (ByteSet(), style 2), which should wipe the whole panel. Then I write the message with a default FontSpec. The panel is 240 pixels wide, so I keep an 8-pixel border and wrap at 224. The reasons are Chinese and have no spaces, so I break between characters. I step through the UTF-8 by lead byte (4, 3, 2 or 1 bytes) and start a new line, joined by CR LF, whenever adding a character would push the line past the width according to surface.textWidth. A single character wider than the limit still goes on a line alone rather than looping forever.

Tests should pin down three things. A layout with rows above the allowed range, or margins that add up to the page width, draws no page and shows the layoutProblem text. A valid layout still draws as before. Wrapping never cuts a multi-byte character, and every line except the last fits the width.